The test window double records its calls in a plain public vector. Loading threads append to it when pictures arrive, while the test's thread reads it, so the picture tests race. Reading the recorded calls should be safe even while background loads are still reporting.

The fake window keeps a public `std::vector<std::string> calls`. Three places push onto it: `record`, `answer`, and `chooseImagesToImport`. The tests then read it directly with `back()`, `front()`, `empty()` or a whole-vector compare. When a picture finishes loading on another thread and tells the window, that push can land at the same moment the test reads. One example is the light-filter test that waits for an arrived background. Unsynchronised access to a vector is a data race.

I'll make the vector private behind a mutex and route every append through one locked `log` helper. Reads go through a `calls()` accessor that returns a copy under the lock. I could hand out a reference or take the lock inside each test instead, but a copy means a test can never hold on to the vector while another thread grows it. The copy costs nothing that matters here. The mutex must be `mutable` so the const accessor can lock it. Every test that reads `wnd.calls` has to switch to `wnd.calls()`. That covers the holder page, node page, light filter, project and node tests. Other members, such as `menuRects` and `fileAnswers`, stay as they are for now.